Two test files each build their own hand-written list of sample package entries: plain, LZMA, bzip2, keyed, chunked, removed and empty. The lists are nearly identical but have drifted apart in entry names and file contents. I want one shared definition of this mix in the test fixtures, with each caller choosing only how big the coded entries are. That way a new kind of entry or a fix only has to be made once.

Here `entries()` builds seven `fixture::Entry` values by hand. The other test file builds the same seven with the same field settings: LZMA with cipher 2, bzip2 with cipher 0, a keyed entry with mask 4 and key 0xCAFEBABE, a chained entry, a removed `gone.txt` and an empty file. Only the payload sizes and the chained entry's leading chunk sizes really differ. The rest of the drift looks accidental. This file names the LZMA entry `data\lzma.txt` where the other says `data\lzma.bin`, and its readme has an extra "second line". So I'll add a builder to the fixture header that takes a small struct of four sizes plus the chunk vector. Each call site then becomes one line: {1500, 900, 200, 300, {100, 7}} here and {20000, 9000, 777, 3000, {1000, 7, 1500}} in the other file.

I'm passing just the sizes, not letting callers override names or contents. Allowing overrides would keep the drift alive. Unifying the names means this file takes on `data\lzma.bin` and the shorter readme.

Because the name changes, `packageSeeds` has to change too. It opens `data\lzma.txt` by name, and after the switch it must ask for `data\lzma.bin`, or `openFile` won't find the entry. The readme's seed bytes also get shorter, which should be harmless for seed generation. The chunk list is only the leading chunks, so two values here and three there both still work. The test that matters is that both suites keep passing unchanged against the shared builder, and that the seed loop still produces seeds for both named entries.